Opening and saving files in the GB18030 code page is slower than it should be for ordinary Chinese text. ASCII is already copied straight through, but each run of Chinese characters still takes its own trip through the code page's decoder or encoder, and in a large coordinate file with Chinese names those trips add up. Reading and writing Chinese text should be much faster, while every byte read and every byte written stays exactly what the code page's codec would produce for the whole text. UTF-8 files and everything else must keep working as they do now.

Today `EncodeFileText` copies plain ASCII byte for byte. It hands each run of other characters to a `QStringEncoder`, together with the ASCII character that follows, so the encoder sees each character in the same company it has in the whole text. `FileTextDecoder::decode` works the same way in reverse. It copies ASCII, uses `runEnd` to find where a non-ASCII run stops (a two-byte character's trail byte may itself be ASCII), and decodes the run with the byte after it. That keeps the result exact, but the common case pays a codec call per run. Most Chinese text is GB18030 two-byte characters, and a short name between commas makes a short run.

I want the two-byte characters to skip the codec, without writing my own GB18030 mapping. Embedding a hand-made table risks drifting from what Qt's codec does. So I build both tables once, lazily through a function-local static, from the codec itself. For decoding, I place every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE in one buffer, each sequence followed by '\n', and decode it in a single call. No GB18030 sequence takes in a line end, so splitting the result at '\n' gives each sequence's own output. I keep an entry only when that output is exactly one UTF-16 unit and the bytes pass `isTwoByteCharacter`. For encoding, I do the same with every basic-plane character from 0x80 to 0xFFFF, leaving out surrogates, and keep an entry only when the result is two bytes that form a valid two-byte character. A zero entry means "ask the codec", which covers 0x7F trails, four-byte mappings and anything else unusual. This is only correct because a two-byte character comes out the same alone as among other characters, and I am relying on that.

On the encode side, the output buffer currently starts at one byte per unit, so I make room for two bytes per remaining unit before the table loop. I grow to at least half again the current size so the buffer does not creep upward. The loop stops at the first character without an entry. If that leaves us at the end or at ASCII, we go around again. Otherwise the existing run path takes over from that point, with its surrogate and following-ASCII handling unchanged. A lone surrogate never has an entry, so it still reaches the encoder next to its comma.

On the decode side, the table applies only when `m_utf8` is false. The loop needs at least two bytes left, so a lead byte alone at the end of a line goes to the codec as before. It also checks `isTwoByteCharacter` before indexing, so the index never lands outside the table. When the loop stops on a non-ASCII byte, `runEnd` and the codec handle it exactly as now. Since the table covers the two-byte case, the comment in `runEnd` about "the usual Chinese text" should be trimmed. The header comment on `decode` should also say that two-byte characters come from a table.

The test has to pin down exact equality with the codec over the whole space, not a sample. Every two-byte sequence followed by a comma, run through `DecodeFileText`, must equal `QStringDecoder("GB18030")` on the same bytes. Every character from 0x80 to 0xFFFF followed by a comma, run through `EncodeFileText`, must equal the encoder's bytes. Surrogates appear there as lone units, so the fallback for them gets checked too.

The benchmark's bytes-only baseline probably needs a look as well. It should save a new file the way the program saves one, so it stays a fair comparison with the faster conversion.